When the application exits, it leaves its single-instance socket file behind in the filesystem. Stale socket files accumulate, and a later launch finds a dead socket where a running instance should be. The socket should be cleaned up on every way out, including the fast-exit path. A newer instance's socket must never be removed by mistake.

Today SingleInstance::listen binds a Unix socket at the given sockaddr_un path and watches it with a QSocketNotifier. Nothing ever unlinks that path. The destructor only closes lock_, and EndProcessNow flushes the X connection with a round trip and then calls std::_Exit(0), which runs no destructors at all. So the socket file outlives the process. Unlinking it has to happen while this instance still holds the lock. Otherwise a successor could take the lock, bind its own socket at the same path, and have it deleted by us.

I'll record the path in a file-scope buffer sized to sun_path, copied only once listen succeeds. A small removeSocket unlinks it if set and then clears it, so it is harmless if both exit paths call it. The destructor calls it before closing lock_. EndProcessNow calls it just before _Exit, while lock_ is still open. I use a plain static char array rather than a member because EndProcessNow is a free function with no access to the object. A test should check that the socket path is gone after both a normal shutdown and EndProcessNow.